When the serial port cannot be opened or configured, the link reports it as the same kind of error as a failure in the middle of a transfer. Callers therefore cannot tell "the port never became usable" apart from "the transfer broke", and cannot get the system error number as a value; it is only embedded in the message text. Open, baud-rate setup and DTR failures should be reported as port failures that carry the numeric code. The message wording should stay the same, and failures during a transfer should keep being reported as they are now.

Today every system failure in this link goes through `SystemError`, which builds a `TransferError` whose text ends in " (win error code: N)". `Open` throws it when `port_->open` fails, using `OpenErrorCode(port_->error(), code)`. `ApplyToOpenPort` closes the port and throws it when `setBaudRate` fails. `HoldDtrLow` throws it unless `setDataTerminalReady(false)` succeeds or errno is `ENOTTY`. A setup failure and a read failure look the same to a caller, and the code survives only inside the string.

I want the three setup paths to throw a `PortError`, built from the same text plus the integer code, so callers can branch on the type and read the code directly. The current helpers get in the way. `SystemErrorText` builds a whole `TransferError` just to pull `what()` back out as a `QString`. I will turn it into the base helper that returns a plain `std::string`. Then `SystemError` and a new `PortSetupError` both build on it, and the message format stays identical for both kinds. `OnPortError` still needs a `QString` for `failureMessage_`, so it will wrap the result with `QString::fromStdString` itself. I prefer this to keeping a second, Qt-typed text helper that would duplicate the format.

What stays as it is: `OnPortError` keeps reporting "ReadFile function failed" through `failureMessage_` and the queued `ReportFailure`, and falls back to `EIO` when no number is available. Other `SystemError` uses during a transfer keep throwing `TransferError`. `ApplyToOpenPort` still calls `Close()` before throwing, and `HoldDtrLow` still returns on `ENOTTY`. I still need to check every catch site for `TransferError` around opening and configuring the link. Whether those sites catch the new type depends on how `PortError` relates to `TransferError`, so setup failures must still reach the user rather than escape unhandled.

A test should open a nonexistent device and assert that a `PortError` is thrown, that it carries the code, and that its text reads "Unable to open com port (win error code: N)". It should also confirm that a mid-transfer port error still ends up in the transfer-failure path with the "ReadFile function failed" text.